In the main window, moving through the folder tree with the keyboard (arrow keys, Home and the like) moves the highlight but leaves the file grid showing the previous node's files. Only a mouse click fills the grid. Also, after files are added, the grid and the highlighted tree node can disagree about what is shown. The grid should always show what the highlighted node stands for. Keyboard navigation should fill it the same way a click does, and after an add the whole list should be shown with its node highlighted. This matters so that the tree's highlight can be trusted as a label for the grid.

Right now the grid is filled only from the tree's itemClicked signal, which calls treeNavi_NodeClick. DisplayWholeList calls setCurrentItem on the "a" node and then treeNavi_NodeClick itself. Nothing listens to currentItemChanged, so keyboard moves change the highlight silently. The fix is to react to currentItemChanged in a new treeNavi_CurrentChanged that calls treeNavi_NodeClick. The hard part is telling the user's changes apart from the program's own. DisplayWholeList moves the current item itself, and the index rebuild hides the tree, refills it and reselects a node. Neither should fire a second fill. For the code path I wrap setCurrentItem in a counter, m_ownTreeChange, raised and lowered by qScopeGuard so early returns can't leak it. treeNavi_NodeClick raises the same counter, because expanding the node or anything else it touches might shift the current item. For the rebuild I hook MainTreeHost::setTreeVisible: hiding the tree sets a rebuilding flag and showing it again clears it. That avoids threading a flag through the rebuild code.

A mouse press on a new node emits currentItemChanged first and then itemClicked, which would fill the grid twice. So the change handler records the key it just showed in m_shownOnChange. The click handler, which lives in the window setup, skips one click on that same key and clears it. treeNavi_NodeClick clears it on entry, so a later real click on the same node still refreshes.

For adds, ShowListAfterAdd calls DisplayWholeList unless the current node is already "a" and selected. The caller of the add probably needs to switch to it, and that is still to check. Tests should press Down through the folder nodes and check that the grid holds each node's files. They should also check that Home gives the whole list, that a mouse click still works, and that after an add the grid matches the highlighted node.